Listing a cloud folder today takes a metadata request followed by separate item-by-item reads. Another thread's request can replace the stored answer partway through, so the listing comes back mixed or truncated. Callers need the whole folder listing read as a single consistent step.

Right now a caller calls metadata for a path, then calls ReadItem repeatedly until it gets an item with an empty Path. The request lock held through RequestGuard only covers the metadata call itself. Between reads, another thread can issue a request that replaces the last answer, and the listing then continues in the wrong answer. ItemInfo and DownloadFile already take the guard and return errSharingViolation when it isn't owned. I want the listing to work the same way.

So I'll add MetadataItems on TDropbox1. It takes the guard once, runs metadata, and reads items into a vector until Path comes back empty. The vector is cleared first, so a caller never sees stale entries when the call fails. The header needs the declaration and an include of vector. Tests should check three things: a folder's full entry list, an empty folder giving no items, and a metadata error passed through with an empty vector.